When the tracker never answers the debug-log erase command, the desktop app should not announce that the log was erased. It should show an error instead. Otherwise the user believes the log is gone when it may still be on the device.

The erase path already asks the user first and then judges the tracker's reply. A reply that arrives is checked, but I suspect a missing reply is not clearly treated as a failure. A timeout or empty response on "DEBUG_CLEAR_LOG$" can probably slip through to the success message "Отладочный журнал стерт". I need to look at how the clear routine tells "no answer" apart from "answered OK". That outcome should become an error, not something that is quietly assumed done. A retry alone does not fix this, because the command can go unanswered every time.

The test confirms the prompt and injects a NoReply fault on that command with times = 100, so no retry count under a hundred can get past it. It then runs clear() and expects exactly one message, with the Error icon. It also checks that the message text is not the success text, so the test does not depend on the exact error wording.